The test helpers sit in a namespace named `testing` inside `verblinka`. Inside `verblinka`, a bare `testing::` then means our helpers and not googletest, so test code has to write `::testing::` for googletest types. The soft extended-precision class and its `Class` enum also break our convention: types start with `T`, as `TBitHash` and `TOperandSource` already do, and members are lower-case with a trailing underscore. Please bring the names into line so the helpers no longer shadow googletest. Behaviour must not change.

This header holds the test-only helpers. `SameDouble` compares doubles bit for bit but treats every NaN as the same. Under the x87 guard, `FromX87` unpacks an 80-bit long double into the soft extended type: exponent 0x7FFF gives infinity or a quiet NaN, and other values go to `Exact` with the biased exponent (taken as 1 when it is 0) less 16383 and 63. `ToX87` switches on the value's kind and rebuilds the number with `ldexp`. All of it sits in `verblinka::testing`. That name is the problem: the test files also open `namespace verblinka`, so an unqualified `testing::` there finds our namespace before googletest's. It already forces the `::testing::Types` spelling and invites lookup mistakes later.

I will rename the namespace instead of keeping it and qualifying every googletest use. Qualifying only treats the symptom, and the next person who writes `testing::Test` inside `verblinka` hits it again. A name that says what the namespace holds, test support, removes the clash for good. While I'm touching these names I'll also apply the project convention to the soft type, its `Class` enum and its members. This header is one of their users, so `FromX87` and `ToX87` change only in names: the return and parameter types, and the `using` alias for the enum in the switch. The logic stays the same.

Elsewhere, the class declaration and its definitions in the soft arithmetic source need the new names. The test file's using-declarations need them too, and its arithmetic policy structs can take the `T` prefix at the same time. Every other `testing::` helper or `SoftExtended` reference in the project probably needs the same update, and I still need to search for them. No new test is needed. The existing known-answer and x87 comparison tests should compile and pass as before, and the round trip through `FromX87` and `ToX87` should still reproduce values exactly.